The limit on concurrent requests in the FUSE request loop has a vague name, kMaxThreads, and a one-line comment. It doesn't say that it is per mount, that it counts FUSE request threads, or why the value is 16. Readers of the loop, its tests and its tuning should understand the cap without digging.

Today kMaxThreads caps how many requests the loop serves at once. RequestLoop::run lets alive_ grow to kMaxThreads + 1 so one extra thread keeps reading. work() queues in-memory requests in waiting_ once serving_ reaches the cap, and only takes them off the queue while serving_ is below it. The stalled-read tests use the same constant to fill every thread and then open one more file. The trouble is that "threads" says nothing about which threads or across what scope. Elsewhere in the process it could easily be read as a process-wide pool limit, and the comment "the most requests served at once" doesn't fix that.

I'll rename it to kMaxFuseRequestThreads and leave the value at 16, so behaviour doesn't change. The new comment will say why 16: it is enough for reads that wait on the network to run side by side, yet few enough that one mount never takes all the process's threads. Every use has to follow the rename. That covers the header comment about running side by side, the kMaxWaiting comment, the waiting_ member comment, the checks in run() and work(), and StalledReadTest's file count and busy case. A wrapper alias is another option, but it would keep the ambiguous name alive. No new test is needed. The existing stalled-read tests already pin the cap, including the extra reader at cap + 1, and should pass unchanged.